After the utility menu is opened from its toolbar button in the main window and then closed, the button keeps its hover highlight even when the mouse is elsewhere. It stays lit until the mouse passes over it again. That looks broken and misleading. After the menu closes, the button should be highlighted only if the mouse really sits over it, and otherwise show its normal look at once.

Right now clicking MBut3 pops up UtilitareMenu just under the button via popup(). While the menu is open it holds the mouse, so MBut3 never gets its leave event. When the menu closes, the button still carries Qt::WA_UnderMouse and may still be in a pressed state. It keeps being drawn with the hover look until the mouse next enters and leaves it. Just calling update() would not fix this, because the flag itself is wrong and the style reads it.

I hook the menu's aboutToHide signal. There I check whether QCursor::pos(), mapped into the button, falls inside MBut3->rect(), and set WA_UnderMouse to match. I clear the down state with setDown(false). Then I unpolish and re-polish through the style so that hover state cached by the style is recomputed, and call update(). I use aboutToHide and not the click handler because the menu can close many ways: an action picked, Escape, or a click outside. That needs the QCursor and QStyle includes. A test should open and close the menu with the cursor off the button and expect no highlight, then close it with the cursor still over the button and expect the highlight to stay.